Clickable labels and picture boxes respond only to the mouse. They cannot take keyboard focus, Space and Enter do nothing, and screen readers do not present them as buttons. Keyboard and assistive-technology users need to reach and press them just like real buttons, with a visible focus mark.

Today kit::Label keeps a bare m_pressed flag. mousePressEvent sets it on a left press, and mouseReleaseEvent emits clicked() only when the release is a left button inside rect(). PictureBox holds a copy of the same logic. Neither widget handles keys or focus, so these click targets are invisible to keyboard users. I am moving the press logic into a shared Pressable helper from kit/pressable.h, so both widgets get the same behaviour in one place rather than each gaining its own key handling. Label forwards mouse, key and focus events to m_press. It emits clicked() when keyPress reports a press and otherwise falls through to QLabel. It paints the focus mark after QLabel draws, only while hasFocus(). makeButton() is opt-in, so labels that only show text stay out of the tab order.

The constructor changes from taking QWidget& to QWidget* parent, so every call site that passes a container reference probably needs to change. Tests should pin down several things:
- a mouse release outside the widget still emits nothing;
- Space and Enter emit clicked() exactly once after makeButton();
- other keys still reach QLabel;
- the mark shows while the widget has focus and is gone after focus leaves.